Picture drawing now works at sizes other than the fixed 340-pixel square, but the per-frame work budget still assumes that square. It clips sphere rows and columns to the fixed size, measures radii with the picture-unit pixel size, and compares against one fixed budget. At a larger or scaled picture, the estimate no longer matches the pixels actually drawn, so the budget hides different items than it does at the standard size. The work estimate should follow the real device picture, and the budget should grow with it, so the same items show at every size. Existing callers that pass no picture should behave as today.

Today the budget code works entirely in the fixed picture. `SphereWork` clips a sphere's rows to `kPictureSize - 1` and rejects it by comparing x against `kPictureSize`. `SceneWorkBound` takes its pixel size from `PixelSize(view)` and builds the scene's low and high image points by hand with `ToPixel` and the `kPictureSize - 1` flip. `ItemDrawWork` uses `ToImagePoint(atom.picture)` and `AtomPixelRadius(atom, view)` with no notion of a target size. The rasterizer and the GDI path now draw into a `PictureMap` that has a width, a height, an offset and a scale. So the counted work and the drawn work drift apart whenever the map is not the default one.

My fix is to pass the map through every estimate. `SphereWork` clips against `map.height` and `map.width` separately, because the picture need not be square. `SceneWorkBound` uses `DevicePixelSize(view, map)` and `ToImagePoint(..., map)` for its corners, not the hand-written flip. `ItemDrawWork` maps each atom and bond end the same way. It also sizes the bond tube radius from the device pixel size. `TubeWork` only takes image points and a radius, so it probably needs no map, but I'll check that it does no clipping of its own against the fixed size.

Scaling the estimates alone would make larger pictures hide more items, which is exactly the inconsistency to avoid. So the budget must scale too. Work is roughly pixel area, so the budget of a map is `kMaxFrameDrawWork` times the square of `map.scale`. The scale is floored at 1, so a picture smaller than the standard one never gets less than today's budget. I could instead shrink each item's work by the scale squared and keep one fixed budget. That would turn `ItemDrawWork` into a fractional, rounded figure instead of a count of real device steps, and it would blur the meaning of the "every item fits" shortcut. Keeping the work honest and scaling the budget is clearer, so I'll make that a separate `FrameDrawBudget(map)`.

Compatibility: `EveryItemFitsBudget(view, budget)` and `ItemsDrawnWithinBudget(view, budget)` stay as they are and forward with a default `{}` map. `ItemDrawWork` gets a defaulted map parameter, and the header should say that without a map it means the 340 picture. I'm relying on a default-constructed `PictureMap` being that standard picture, which is worth confirming where the type is defined. `DrawSceneGdi` keeps its old form forwarding `PictureMap{}`, and its new form fills `map.width` by `map.height`. Both it and the rasterizer frame code have to call the map-aware selection with `FrameDrawBudget(map)`. Otherwise they keep deciding visibility on the old size.

Edge cases stay as before. A non-positive or non-finite device pixel size still makes the bound infinite, so selection falls through to walking the draw order. A draw order whose length disagrees with the item count still draws everything. An invalid bond, or any bond outside ball-and-stick, still costs only `kItemWork`. The infinite-extent fallback for bad coordinates now goes through `ToImagePoint` with the map, so I'll check it still yields sensible extreme points there.

Tests should pin down several things. With the default map, `ItemDrawWork`, `EveryItemFitsBudget` and `ItemsDrawnWithinBudget` give the same answers as the old signatures. `FrameDrawBudget` equals `kMaxFrameDrawWork` for scale 1 and below, and quadruples at scale 2. An overloaded scene picks roughly the same drawn set at scale 1 and scale 2, each against its own budget. A sphere near the right edge of a wide, short map is clipped by the width and the height independently.